When the app is quitting, a second start of the app can still be picked up by the running instance, even after the window and delegate its messages act on are gone. The forwarded address is then lost, or it is acted on through dead objects. The running instance should stop taking in second starts once what it acts on is gone, so that a late start runs on its own.

Today `SingleInstance::listen` stores the callback in `receive_` and connects `newConnection` and each socket's `readyRead` with `this` as the context. The server stays open as long as the `SingleInstance` object lives. In main, that object probably outlives the delegate and window that the lambda captures by reference. So during teardown a second start can still connect and be answered. `forwardToRunning` reports success, the second process exits, and the callback runs against objects that are gone or going. My fix is to have `listen` take a context `QObject`. When the context is destroyed, the server closes. The `newConnection` and `readyRead` connections use that context, so Qt drops them with it. The callback is captured by value in the lambdas instead of kept in a member. Simply nulling `receive_` would avoid the bad call but would still accept the connection and swallow the address. Closing the server makes `forwardToRunning` fail, and the late start carries on by itself.

In main I pass `&delegate`, which probably goes before the window, and I note that in a comment. The header comment should describe the new lifetime. The existing test now needs a context object. A new test should pin down two things: after the context is destroyed, `forwardToRunning` returns false, and nothing reaches the callback.